The benchmark code builds its read and write requests with bare numbers for the command family and the sub-command, for example 0u, 0u for a read and 0u, 1u for a write. Nothing ties those numbers to the handlers that decode them. The requests should name their family and sub-command through the same shared definitions the server side uses, so the two ends cannot drift apart silently.

Today ReadRequest (both overloads) and WriteRequest fill a QalDataBuf with append("cbsb", 0u, 0u, ...) and append("cbsbr", 0u, 1u, ...). The first 0u is the command family and the next number is the sub-command byte. A reader has to know by heart that family 0 is the single-signal command and that 0 and 1 mean read and write. If the numbering ever changes on the server side, these requests still compile, and they would then send the wrong thing. A new shared header defines QalFamily::ZelPriCmd and QalZelPriSub::Read and Write, and the command-0 handler's dispatch table is built from those same names. I'll include it and use the names here. The sibling flood benchmark gets the same treatment.

The sub-command names are plain unsigned enumerators, and the family is of type qal_cmd. So they slot into the "c" and "b" letters of append exactly where the literals sat, and the bytes on the wire don't change. Keeping local #defines or constants in the bench would only duplicate the table again, which is the drift I'm trying to remove. A test should pin down that the encoded request bytes are identical to what the literal form produced, and that the server's read and write handlers still answer these requests.